The custom WM_PAINT handling in the main form's viewer (and in the picture box) pairs BeginPaint with EndPaint by hand. If painting ever stops early, EndPaint is skipped and the window stays invalid, which can cause repeated repaint messages. Every exit path should end the paint cleanly.

Today, in FrmMain::OnViewerMessage, when the viewer has markup, a pending crop or a selection, the WM_PAINT case calls BeginPaint on PicBmp's window, passes the DC and ps.rcPaint to PaintViewer, then calls EndPaint. PictureBox::WindowProc does the same around self->Paint. EndPaint only runs if the painting returns normally. If PaintViewer ever throws, or someone later adds an early return, the update region is never validated and Windows keeps sending WM_PAINT.

I am adding a small RAII type, PaintDC, next to the existing DC guards in the toolkit. Its constructor calls BeginPaint, its destructor calls EndPaint, and it is non-copyable so the pair can't run twice. The two call sites then take get() and area() from it. I prefer this over wrapping the calls in try/finally-style code because it matches the existing guard classes like SelectGuard. The plain-state early return happens before any PaintDC is made, so the picture box still does its own painting there. A test should check that a paint which stops early still leaves the window validated.